Reading JSON text in the shell code goes through an ad hoc result struct with an `ok()` flag, an `error` string and a `value` field. Every caller unpacks it by hand, and two places in the compute code repeat the "parse it or fall back to null" dance. I want JSON reading to use the project's usual checked-result style and share one lenient helper for the fallback. Parse failures must keep reporting exactly what they do now. While touching these files, I also want the code and its tests to match the formatter's column limit again.

Today `solve_request_json` calls `read_json`, tests `read.ok()`, and on failure returns an `UNRECOGNIZED_FORMAT` object whose message is "not a JSON request: " followed by `read.error`. On success it uses `read.value`. In the run-request code, `explanation_context` reads the answer text and passes `answer.value` on without checking whether the parse worked. `read_outcome` does the explicit `read.ok() ? std::move(read.value) : JsonValue()` dance. The route-question tests unpack the same struct in their `reply` helper.

I am moving `read_json` to return a `Checked<JsonValue>`, which is tested by its truth value, dereferenced for the value, and asked for `message()` on failure. The two answer-reading sites in the compute code really want "the document, or null if it doesn't parse", so they get one lenient helper instead of two hand-written versions. I prefer that to sprinkling `read ? *read : JsonValue()` at each call site, because a single helper gives both sites the same fallback. `explanation_context` then also has a defined null fallback rather than whatever the old struct held in `value` on failure; I should check that `value_sources` copes with a null answer. The include of the unicode text header moves to its new location under `text/`, and the direct JSON-read include gives way to the lenient reader's header.

The error path has to keep its exact wording. The test `ARequestThatIsNotJsonSolvesNothing` checks that the answer starts with `{"outcome":"UNRECOGNIZED_FORMAT","message":"not a JSON request: `. It also checks that nothing was remembered, since the early return happens before `remember_last_answer`. `message()` needs to carry the same parser text that `error` did, or at least still follow that prefix.

In the route-question tests, `reply` must not dereference a failed result. It now expects truth, streams `message()` only when the read failed, and returns the parsed value on success and a null value otherwise. That keeps a malformed fixture as a readable test failure rather than a crash.

The run-request test file itself needs no behavioural change. Its expectations for the box-model request text, the non-JSON answer prefix, and the explanation context built from `{"outcome":"SOLVED","values":[["V",2.5,"m/s"],["R",1,"1"]]}` stay byte-for-byte the same. Several lines there run past the formatter's column limit, though. These include the `fill_explanation` lambda signature, the packed `form.rows` initializer for the box model, the long raw-string `EXPECT_EQ` calls, and the `explanation_context` call. I'm rewrapping them the way the formatter wants: one row per line in the initializer, and arguments broken onto their own lines. The raw string literals themselves stay intact so the expected text does not change. The same rewrapping applies to the touched compute sources and the route-question cases.

For tests, the existing ones already pin down what matters. The request text serialises inputs in row order with a null target. A non-JSON request yields the `UNRECOGNIZED_FORMAT` prefix and remembers nothing. The explanation context types boolean and numeric inputs, drops the empty row, and maps answer values to outputs. I should also make sure an unparsable answer still produces an `INTERNAL_ERROR` outcome through `read_outcome`, since that path now depends on the lenient helper returning null.